Wildcard file-mask matching is slower than it should be for the everyday case of a plain file name checked against a mask. Every call decodes both strings as UTF-8 and fills a table whose cost grows with the product of the two lengths, even when only one side has any wildcards and the text is plain ASCII. Because this runs for every entry of every mask list, the cost adds up. I want the common cases to be fast while every answer stays the same, including when both sides carry wildcards and masks contain many stars.

Today WildcardMatch builds Characters(a, true) and Characters(b, true) for both inputs and always runs the suffix-pair table. That table costs O(|a|·|b|) time and O(|b|) memory. It works from the ends backwards with running ORs, so many stars cannot make it exponential. The price is that it is quadratic for every call. MatchesFileMask calls it twice, once for the base and once for the extension, and MatchesAnyWildcard does that for every token in the list. Most of those calls compare a real file name, which has no wildcards, against a mask. The Scratch buffer also zero-fills its 5·257-byte inline array on every construction, which is more wasted work per call.

The rule is symmetric, and wildcards can appear on either side, which is why the table exists. When only one side has Star or AnyOne, though, the question reduces to ordinary globbing. The usual backtrack-to-last-star loop answers that with no table and is linear in practice. So I will move the table into a template, MatchTable. A dispatcher will test each side with HasWildcards. If b has none, it calls Glob with a as the pattern. If a has none, it calls Glob with b as the pattern. Only when both sides have wildcards does it fall back to the table. When neither side has wildcards, Glob reduces to a character-by-character comparison. Glob is only correct because the text it receives has no wildcards, so no text character can be taken for a star. The dispatch has to keep that true. The empty cases work out: with empty text the loop never runs, trailing stars are skipped, and the result is j == m.

For decoding, pure ASCII needs none. A small AsciiText view returns each byte with a–z folded to upper case. I am assuming that matches what Characters does with the case flag set, and I need to confirm it. I also need to confirm that Star and AnyOne really equal the '*' and '?' byte values, or AsciiText comparisons would go wrong. Non-ASCII input keeps going through Characters, but it still gets the Glob dispatch. Templating on the text type lets both paths share one Glob and one MatchTable. I prefer that to a second hand-written copy, or to ASCII-only fast paths spread through MatchesFileMask.

I could instead make the table cheaper. That keeps the quadratic bound for the dominant case, though, and the glob loop is both simpler and faster there. I will still keep the table, because two-sided wildcards need it.

Leaving small_ uninitialised is only sound if MatchTable writes every cell before reading it. I need to re-check the row, below and running-OR initialisation against that before relying on it. The comment should state the invariant. The helpers all move inside the anonymous namespace. That means the public functions, ExpandDateMask, MatchesDateMask, MatchesAnyDateMask, MatchesFileMask, MatchesAnyWildcard and WildcardMatch, have to sit after it, with all bodies but WildcardMatch's unchanged.

The existing ManyStarsDoNotHang test already covers star-heavy masks against names in both directions. Those calls now go through Glob, so it guards against backtracking blowing up. It also covers 2000 stars against 2000 question marks, which still reaches MatchTable. I will add cases with wildcards on both sides built from the same long mask: "?" plus the name must not match, while "?" plus the name plus "?" must. Both go through the table, and they check that the leading "?" is taken by the mask's first star. Beyond that, tests should compare the ASCII and non-ASCII paths for case folding, and cover empty bases and extensions.